When the converter reads cells from a workbook, every cell's text is copied into the caller's buffer. This happens even when the streamed rows already hold that text, rendered once. Reading large sheets should pass along text that is already held, without copying it per cell, so conversion runs faster.

Today the Excel object base class offers ReadCell and ReadCellInto. The workbook object's ReadCellInto fills Out every time. On the streamed last sheet it assigns Texts[Col - 1] from StreamTexts, a copy of a string that already exists and stays put until the next read. I want a virtual on the base that returns a const reference valid until the next read. Its default calls ReadCellInto into a caller-supplied Buffer and returns Buffer. The workbook object overrides it to return the streamed string directly, or Buffer for out-of-range columns. The non-streamed path keeps rendering into Buffer. ReadCellInto is then built on top of it and assigns only when the returned reference isn't Out. I prefer this to changing ReadCellInto's signature because every existing override and caller keeps working.

The reader layer needs a matching FilteredValueRef on TDataReader. It also has to go on TExcelReader, where the file-name column still fills Buffer, and on the forwarding wrappers, so the reference actually reaches the converter. Tests should check several things. Streamed and non-streamed cells give the same text as ReadCellInto. Row or Col below 1 and columns beyond StreamWidth give an empty string. The peeked-row bookkeeping before the stream is confirmed still happens.